When the watchlist or process table is drawn in a narrow pane, the NAME column shrinks below its stated minimum (14 or 20 cells), so process names get cut too short. The name should keep its minimum width, and the columns on the right should give way instead.

Today both tables give the name Constraint::min(14) or min(20) and give every other column a fixed length. When the area is too narrow, the solver takes the shortfall out of the name. At a 38-cell inner width with no VRAM column, the name ends up at 9 while PID, CPU%, MEM and the AI column keep their full widths. Tuning the min constraint won't fix this, because the layout treats it as flexible. So I'm working out the widths myself and passing only lengths. The name gets the larger of its minimum and whatever is left after the fixed columns, plus one cell of spacing per fixed column. Any overflow then falls off the right edge, so the last column is clipped or dropped.

I'll put the helper, name_first_widths, next to vram_column_shown so both tables can share it. I keep the arithmetic in 32 bits and clamp the remainder at zero when the width is smaller than the fixed total. The result fits in 16 bits because it is at most the width or name_min. Both callers build the list of fixed widths with or without the VRAM column. The unused using of Constraint goes away. Other files probably need the declaration too, which still needs checking. The tests should pin down three things. At 40 cells the widths are 14, 6, 5, 6 and then 3 for the AI column. In a 30-cell buffer only NAME, PID and CPU% remain. The name is still cut by its byte budget.